The ticket export for the accountant is missing money. For each closed ticket in the chosen date range it writes the equipment lines, the labor lines and the payments, but not the shop fee or the sales tax. Adding up a ticket's charges in the file therefore comes out lower than the total the sales summary shows, and the books do not reconcile. Each ticket's fee and tax should appear in the file and in the workbook, so its charges add up to the summary's total. A tax-exempt ticket with no labor should get no fee or tax row.

Today the ticket export writes one row for each equipment line, one for each labor line and one for each payment of every closed ticket in the range, with the kind in the sixth column ("equipment", "labor", "payment"). The existing test seeds one closed ticket inside March: two units of P-1 at 199.99, a "Remote start" labor line at 120 and a 500 cash payment. It expects exactly three rows. Nothing in the file carries the shop fee or the tax, so the charged rows of that ticket sum to 519.98, while the customer was charged more.

The cause is simple. The export copies only the stored rows, and the fee and tax are never stored as lines; they are probably worked out from the lines when a total is shown. To fix it, the export has to produce them as rows of their own, with kinds "fee" and "tax". They go after the labor and before the payments, so each ticket still reads as charges first and money received last.

I could apply my own fee and tax formula in the export. But the figure the accountant checks against is the sales summary, which reads tickettotal from vw_salesreport_actualcash. Whatever the export emits must agree with that to the cent, so the test should compare against the view itself and not against a number I work out separately. For the seeded ticket, the fee should be 12.00, a tenth of the labor. The tax should be 43.89, which is 8.25 % of 531.98 (equipment plus labor plus fee) rounded to cents. The four charge rows then total 57587 cents. I will pin both: equality with the view, and the literal 57587, so a change to the view and to the export together cannot slip by unnoticed.

The edge cases are tickets that owe no fee or no tax. A tax-exempt ticket with no labor should produce neither row, not rows of zero. Zero rows would clutter the accountant's sheet and could be mistaken for data. I will seed that ticket on March 15 with TaxExempt set, one P-2 line at 89.95 and a check payment of 89.95. It should contribute only an equipment row and a payment row, and both rows must carry the same ticket id in the first column. Fee and tax rows probably have no quantity, so when the test sums the charges it uses the price alone where the quantity field is empty and multiplies otherwise. The ticket closed on April 1 and the open ticket must still stay out.

With those tickets the range now yields seven rows, in this order: equipment, labor, fee, tax, payment, equipment, payment. I will check the whole list of kinds and not only the first few, because the order between tickets matters too. The first row's close time, last name, quantity and price stay as they were, and the payment row moves from position 2 to position 4.

The xlsx workbook holds the same rows, so the 500 payment cell moves from L4 to L6. The 199.99 price still sits in L2, and the close time in B2 is still a date-time number. I also need to update the header comment and the test name, so they say the tickets come with their fee and tax.